In the multi-round parent run, the accepting step does not receive the institution books from the forming run it is meant to accept. It gets them from the base forming folder instead of the suffixed per-round one. Accepting should use the books its matching forming step just produced, so that every round accepts its own output.

In parentRun, each round runs the forming child in a folder built from a base plus a per-round suffix. It then copies the tables into acceptFolder + suffix and copies institution books into the same accept folder. The tables copy and the child runs all use the suffixed paths. copyInstitutionBooks, though, reads from plain formFolder. So the accepting child probably sees books from the unsuffixed folder, which may be stale, left over from another round, or missing. It does not see the books that were just formed. The likely cause is a missed suffix when the per-round folders were introduced.

The fix is to pass formFolder + suffix as the source, matching how the destination and the forming run are built. I considered having copyInstitutionBooks append the suffix itself, but the other call sites pass full paths, so fixing the argument is more consistent. I should check whether formFolder is used without the suffix anywhere else in the loop. A test should run at least two rounds and confirm that each accepting folder contains the books from the forming folder with the same suffix.